The Mirror game (spot the differences between two halves) has only two levels today, levels/d1_mirror and levels/d3_mirror, on a farm and a village scene. The d2 and d4 slots are empty, so the difficulty steps have gaps and players see the same two landscapes again and again. Please add a d2 level set on a sunny beach with a boardwalk and a d4 level set in a snowy garden around a cabin with a snowman. Each needs its own lighting and its own items placed where they naturally belong, so that the scenes read as new places and not as recoloured copies.

Right now `PaintBackdrop` branches on `MirrorPictures::Theme`. The Farm case has its own branch and everything else falls through to the Village sky, hills and wall. `LightOf` is a two-way ternary: the Farm light, or the warm Village light for anything else. The header's enum has only Farm and Village, and `Levels()` lists d1 and d3. Adding a level therefore means a new enum value, a backdrop branch, a light, and a level entry. If I only extended the enum, any new theme would quietly get the Village backdrop and light.

I'm adding Shore and Snow to the enum. In `PaintBackdrop` I'll insert two `else if` branches before the final `else`, which stays the Village scene. I'll turn `LightOf` into a switch with an explicit case for each of Farm, Shore and Snow and a default for Village. That keeps the current behaviour for both existing themes, and each new theme reads as its own case. A `default` also covers Village and leaves nothing unhandled.

The Shore scene is a sky, then the sea drawn as a very wide, flat pond reaching to the horizon, then sand from y 296, a baked lighthouse and yellow house, and a boardwalk. The boardwalk top sits at y 420 on posts every 90 pixels. That height matters because the seagull, ice cream and bicycle items, and the umbrella scenery, all stand at y 421, just on the boards. The boat sits at 262 and the duck at 284, both on the water band.

The Snow scene uses two hill layers, a frozen pond and snow ground, plus baked firs. A cabin drawing from the catalogue stands on a tuft of green grass, and green grass looks wrong in snow. Rather than add a new asset, I'll recolour greenish pixels of the lit cabin raster to snow. I detect green where g exceeds r by 0.08 and b by 0.04, and map luminance to a mix between white and a blue-grey, so the drawing keeps its shading. I have to skip transparent pixels and keep each pixel's alpha.

The garden fence has its top at y 336, running from x 190 to the right edge. The owl, lantern, crow and bells sit at y 337 on it. The snowman is two circles with rims, a diagonal shade, coal eyes and buttons, and a carrot nose. I'll draw them directly with `PaintIn` on bounded boxes so only those pixels are touched. The top_hat item at 100, 377 sits on the head ball, whose top is at 374. Iterating the circles over brace lists of `std::tuple` needs `<tuple>`. The lambda captures cx, cy and r explicitly, which for structured bindings needs C++20: before it they can't be captured at all.

Beyond this file, the header comment needs to describe the two new levels and scenes. Object ids such as lighthouse, cabin, fir, seagull, sunglasses, penguin and bells must exist in `ObjectCatalog`, and I still need to check that. The seeds 2202 and 4404 follow the pattern of the existing levels.

Tests should pin down that `Levels()` now yields four entries with the d2 and d4 paths, and that each of them produces original.png at 400 x 600 plus one diff image per difference: six for d2 and seven for d4. They should also check that every referenced object id resolves, and that the generation is deterministic for a fixed seed. A check that Farm and Village images are unchanged would catch accidental edits to those branches or to their light values.